A contact's stored name can hold control characters, for example from an older import or a hand-edited contacts file. When the birthday calendar is exported, those bytes go straight into the .ics text. Calendar readers may then reject the file or misread it. Every control character in a name should come out as a blank, and the calendar should stay readable with one event per birthday.

When writeBirthdayCalendar builds the summary "Cumpleaños de <name>", it probably copies the stored name as it is. So a byte such as 0x01, ESC or DEL reaches the iCalendar text. Line breaks in an iCalendar file must be CR LF, and bare control bytes are not valid content. The vCard export now writes control characters other than the tab as blanks, and the calendar should do the same. I'd rather replace than drop them, because a blank keeps the name's words apart. For "Ana\x01\x1B\x7FPérez" the result is "Ana   Pérez", with three spaces. The UTF-8 sequence for "é" is above 0x7F and must not be touched, so the check has to be on single bytes below 0x20 plus 0x7F, not on every high byte.

The test runs over the whole calendar text. Every byte must be 0x20 or higher and not 0x7F, with two exceptions: a CR, and an LF that directly follows a CR. After that it parses the events. It expects exactly one event, and its summary must have three blanks in place of the three control characters, with "Pérez" unchanged.